When a user saves a protected document as plain text, the confirmation box makes "Yes" the default. Pressing Return therefore strips the protection by accident. Separately, an empty passphrase typed and confirmed with OK is handled the same as pressing Cancel. The Return key should leave the document protected. The program should also tell the user that the passphrase field was empty, rather than acting as if the prompt was cancelled.

The dialog interface offers only Ok and YesNo buttons, and QtDialogs always makes Yes the default for YesNo. For a question like "save without protection?", that default is the dangerous answer. I am adding a third button kind that shows Yes and No but makes No the default. The box implementation then treats any button kind other than Ok as a yes/no box and picks the default from the kind. Escape still maps to No. I prefer a new kind over a default-button parameter because the existing callers stay untouched. The plain-text question in ProtectedDocument has to pass the new kind, and a test should check that this question asks with it.

InputPassphrase returns an empty QString both on Cancel and on OK with nothing typed, so Open stops on either. I am making the contract explicit in the header: the result is null on cancel and empty but not null on OK with an empty field. The Qt prompt probably needs a look to make sure it returns a null string when cancelled. Callers can then loop, warning about the empty passphrase and asking again. Tests should cover the prompt telling the two apart, the repeated prompt, and that cancelling stays silent.